On X11 the window thread can sit in its wait for up to a second even though events are already waiting, and work other threads post to it can stall. The frame thread's present reads the shared display connection and can pull X events into Xlib's queue, where the window thread's wait on the socket never notices them. Input and posted work should be handled promptly after every present, and the periodic re-wake workarounds should no longer be needed.

The software target presents through SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects on the frame thread. On X11 that call goes over the same display connection the window thread waits on, and it can read events off the socket into Xlib's internal queue. Once they are in the queue, the socket is no longer readable, so a wait on it blocks until its timeout while input sits unprocessed. The existing code works around lost wake-ups: send_to_window calls window_wake every 100 ms, and the shutdown loop in frame_main wakes the window thread every fourth wait. The window thread is getting its own X11 wait, and window_wake will also signal it. That wait can still miss events that a present has already queued, so the frame thread has to check the queue right after each present.

In both unlock paths I take the update result first, call x11_check_queue, and then return shown(ok). That way the check runs whether or not the present succeeded, and shown still gets the same result as before. The GL swap path needs the same call. On other video drivers except dummy and offscreen, x11_wait_start returns false and the existing SDL_WaitEventTimeout loop is used; I still need to confirm that x11_check_queue does nothing when the wait was never started. A test should present a frame while input is pending and confirm the window thread handles it long before the one-second timeout. It should also check that send_to_window returns promptly now that its retry wake is gone.